When a print into a file meets a spooler that asks a user and password for every request, Qt's print support raises its own password window. The host closes it as if it were an error window, so each time it shows it becomes one more refusal. That refusal is often told with no useful text, because such a window has no text box. The run should instead either write the file and end 0, or refuse once with a reason that says why. No refusal or message should ever be told without a text.

Today `answer` handles a modal window in three ways. A QMessageBox has its text recorded and a button chosen. The report's own windows are clicked through. Anything else is treated as an error window. For those, the shown text is built only from the window's QPlainTextEdit children. It goes into both `out_.messages` and `out_.refusals`, and when it is empty the refusal falls back to `name`. The window is then rejected or closed. A QMessageBox whose text is empty is also recorded as an empty message.

The trouble comes from the print library asking for a password through a window Qt's print support puts up while it asks the spooler for its printers. That window has no QPlainTextEdit, so its text comes out empty and it is counted as a refusal. The spooler asks on every request, so the window comes back again and again, and each time it adds another refusal. The refusal carries at best the window's name, which probably tells the user nothing and may itself be empty. Refusing the print is not this window's job. The print code decides whether a print it cannot make is refused, and it already has an Authentication reason with a proper text. My handler should only get the window out of the way.

So I will recognise a password window by what makes it one: a QLineEdit whose echo mode is Password or PasswordEchoOnEdit. Matching on a title or a class name would depend on Qt's wording and internals. Such a window is rejected, just as a user cancelling it would, so the request that asked goes unanswered. Its text goes into `out_.messages` but not into `out_.refusals`. To keep the log readable, I print it only the first time each distinct text appears, using a set of texts already told that lives in the handler.

For every other window, and for a QMessageBox with empty text, I need a description that is never empty, so I will pull the text gathering into one static helper. It tries the text boxes first, which keeps error windows reading as they do now. Next it tries the window title joined with the texts of its labels. From those labels I drop the ones that only caption a field: labels with a buddy, and labels sitting in the label role of a QFormLayout. Otherwise a form window would read as a list of field names. Then it falls back to the objectName, and finally to the class name from the metaObject. With that in place the error path can push `shown` directly, and the old `name` fallback goes away.

Edge cases: a form row whose label item holds no widget inserts a null pointer into the caption set, which does no harm. A password window whose text changes between showings is printed once for each distinct text, which is what I want. The password check has to run before the generic branch and after the named windows are handled.

The test should print into a file against a spooler that authenticates every request. It should accept either outcome: status 0 with the file written and no refusal lines, or status 1 with exactly one refusal line. No "imprime:" line may be empty after its prefix, and nothing may reach the queue. The refusal texts in the print code also gain new reasons, which that code handles on its own side.